In tileview's step mode the search can only be watched going forward. Once a step has passed there is no way to go back and look at it again. Each frame is drawn from the search's live state, so earlier boards are simply gone.

The large board is also hard to read. It has no grid and no cell numbers. Nothing explains what the black square or the red cross means. The tiling count is not in the header.

I want to be able to move back and forth through the steps already shown and see each board exactly as it was at that step. The board should be legible: a grid, cell numbers where they fit, a legend, and a header that names the board and the tilings found so far.

Today `show_tile_step` is the search's callback. It clears the page below the header, which `main` wrote once as "M*N = …". It then calls `draw_placed_dominoes(depth)` to read the search's own slots, draws the step's domino unless the step is a back-up, and marks the free cell or dead end passed in. Finally it hands `take_step` a placed count, the label "tilings", the global `tiling_count` and some words. Everything drawn comes from the search as it stands at that moment. Once the search moves on, a past step cannot be reconstructed, and that is the root of the problem.

My fix is to make the view own its state and derive it only from events. The state is a `placed` vector in placement order, a `covered` array over `max_cell_count`, and a `found` counter. `apply` moves that state forward over one event and `undo` moves it back. The shared pacing code keeps the record and can rebuild to any index by walking forwards or backwards from where it stands. That is far cheaper than replaying from the start on every move.

For undo to work, each event has to carry enough to reverse itself:
- A back-up event names the domino it took away, so undoing it pushes that domino back.
- A tiling step both places a domino and counts a tiling, so it falls through to the enter case.
- A dead end changes nothing.

`show_tile_step` then shrinks to recording a `step_event` of kind and domino, and ignores the depth and free-cell arguments.

The lowest free cell is now computed from `covered` rather than taken from the search. The tiling number in the words and header is `found`, not `tiling_count`. Otherwise an earlier step would show the search's current total. The per-step text buffer and depth also come back through the facts structure, so the status line shows the state the view stands on.

Drawing has to be complete and from scratch on every page. The frame is built in this order:
1. Clear the whole screen.
2. Draw the header ("board WxH   tilings N") and a legend with a sample of each mark.
3. Fill the free cell's box in the mark colour.
4. Draw the grid lines and an outline that sits just outside the cells' boxes, so the outline takes nothing from the cells.
5. Write the numbers of the free cells.
6. Draw the dominoes.
7. Draw the dead-end cross.

Cell numbers appear only when `drawing_pitch` reaches `numbered_cell_pitch`. They use the header font from a pitch of 50 and the small font below that. A static assertion ties the board area to the 30×20 limit that the help text names. Edge cases to handle:
- If no font was opened, the numbers are skipped.
- When the board is full, the free cell equals `cell_count` and is not marked.
- The end page shows the header with the final count. If there were no tilings it says so, and on an odd cell count it explains why.

This has consequences outside the view. `start_step_view` now takes a second, small font. `main` has to open that font only in step mode, skip its own header when stepping, and call `finish_steps` instead of `show_step_view_end`. The mark colour becomes a pale fill and a grid colour is added. `main`'s outcome summary moves to `show_tiling_counts`. jugview's step view takes on the same apply/undo shape against the shared record.

Tests should pin down:
- Applying every event and then undoing them all returns to an empty state with `found` at zero.
- Rebuilding to any index gives the same `placed`, `covered` and `found` as a straight forward run.
- The dead-end words name the lowest uncovered cell.
- The end page says "no tiling" on an odd board.